A store file keeps only its current contents. Once a row is changed or deleted, nothing records what it held before, so there is no way to see or undo how a store changed over time. Every store should record its own changes from the moment it is created. Files from the earlier format should still open, and a file's initial fill should not count as a change.

Today create_store_file opens the new file, registers the collation and LIKE functions, sets application_id and user_version, and runs schema_sql() inside one transaction. Nothing in the file records changes. The history has to live inside the file, and its tables and triggers are SQL of their own. So I append the statements from schema::sqlite_history_statements() after schema_sql(), each ending in a semicolon, before COMMIT. The empty file then gets its current tables and its history structures in the same transaction, or neither. The history triggers call helper functions, so SQLite has to know them on every connection that writes. Rather than adding a separate call at each site, I chain register_history_functions(db) onto register_text_functions. Every writer already has to call that function, and its comment says so; I update the comment to mention the history functions. The header's kSchemaVersion goes from 1 to 2, which marks files that carry history.

Elsewhere, StoreFileWriter turns recording off with set_history_recording, because a new file's first fill is not a change. The ODBC open path calls settle_history after add_missing_indexes; how that treats version-1 files still needs a look. Tests should check three things. A newly created file reports user_version 2 and has the history tables. An update through a normal connection leaves a history row. A writer's bulk fill leaves none.